When a poem is pasted with decomposed letters, the metre tools count wrong. This happens with some keyboards, PDFs and other systems, which give "u" followed by a combining diaeresis instead of "ü". Each such letter can be counted as an extra vowel, so syllable counts per line, the measure and the rhyme scheme can all come out wrong. Word counts and case conversion suffer the same way. The text should be treated as the reader sees it: one letter where one is shown.

Headings, dates and notes inside a poem should also stop counting as verse lines. They should end a stanza the way a blank line does, and the line gutter should mark them with a dash instead of a number.

Right now heceSayısı walks the raw QChars and adds up ünlü for each one. For a decomposed "ü" it sees a plain "u" and then a combining mark, and whether the counts come out right then depends on how ünlü treats those code points. The same raw text feeds satırHeceleri and the Şiir built by şiirÖlçüsü, uyakDüzeni and ölçüVeUyak, so measure and rhyme work on whatever form was pasted.

The fix is to compose to NFC before anything counts. I could copy and normalize every string, but the usual input has no combining marks. So I'll add tr::Birleşik, a small holder that only views the input when it has no combining marks. It makes an NFC copy only when some character at or above U+0300 is a mark. Each public entry point in this file except satırlar wraps its input in it. Inner calls such as heceSayısı inside herSatır then get composed text and don't copy again. kelimeSayısı and the case-changing çevir need the same treatment. çevir composes each part on its own, so the stretch the caller marked stays where it is.

While I'm here, the stanza builder in Şiir should check dizeMi from Syllables before dizeOku. A heading or date then closes the open stanza instead of joining it. MetreView marks such lines with "–" in place of a count.

Tests should pin down several cases. A line with "u" and U+0308 should count the same syllables as the same line with a precomposed "ü". A poem in decomposed form should give the same measure and rhyme scheme as its composed form. A heading between stanzas should split them. Text without marks should keep giving the same results as now.